Dragging a lyric file onto the window's text boxes does not load it today. The user must open the file elsewhere and paste its text. A dropped local file should replace the input box's text, decoded just as the command line decodes a file, including LRC files. The load should be undoable, and a clear message should appear when the file cannot be read.

Right now MainForm only filters key presses on TextIN and TextOUT, plus input on TxtMasSpeed. A drop on either box falls through to QPlainTextEdit's default handling, which inserts the URL as text. Drags arrive at the box's viewport and never pass the box's own event filter, so I install the filter on both viewports and route those events to a new handler, TextBox_FileDrop. It takes only drops that carry a local file and reads just the first one. Drops without a local file return false, so the box still inserts them as text. Decoding goes through the shared cli FileText helper rather than a separate window-side reader, so encoding detection and LRC parsing match the command line. Its problem kinds are turned into window wording.

ReadIntoTextIN loads the file into TextIN and tells the user why when it cannot. I plan to apply the replacement through a single QTextCursor edit block so one undo restores the old text. I cap files at 16 MiB so a mistaken drop of a huge file does not stall layout. Messages open window-modal without a nested event loop and have object names that tests can find. Tests should check that dropping onto TextOUT also fills TextIN, that only the first file is used, that a non-file drop still inserts text, that one undo brings back the old text, and that a failed read leaves TextIN unchanged.